The reciprocal-based division in the lane kernels computes a quotient from a reciprocal and then checks whether that quotient is provably RN(a / b). If the check fails on any lane, the batch falls back to the divider. Today the check is only exercised indirectly, through reciprocals that are already correct, so nothing tests that it refuses a wrong quotient. A check that passes wrong quotients would silently corrupt results. I want a test showing that every quotient the check calls exact has the division's bits, and that correct quotients are rarely refused, across wide exponent ranges.

Right now reciprocalQuotient forms q0 = a y, r0 = a − b q0 and q1 = q0 + r0 y, the last two fused. It then computes the residual of q1 inline and clears lanes of the exact mask whose residual is not below a bound of half a gap times b, or whose bound is below 2^-1022. The existing tests feed it y = RN(1 / b), and then the correction is almost always right. So the check's refusals are mostly untested, and a too-loose bound would go unnoticed. To probe the check on its own I first need to call it on an arbitrary q. I am pulling the residual-and-bound code out into keepExactQuotients(a, b, q, exact). reciprocalQuotient then calls it on q1, with the same arithmetic as before.

The LaneProbe table gets two more function pointers. quotientsFrom runs the full path from a caller-supplied y and returns q1 together with the exact flags. checkQuotients runs only the check on a caller-supplied q. Both return false and write nothing where the width has no fused multiply-add. I template them on the lane type behind kFusedLanes with if constexpr, so the non-fused widths compile none of it. A small eachBatch helper packs a, b and the third array into lanes and unpacks q and the mask. The probe registry builds every LaneProbe through one macro now that there are five fields.

For the test, plain random (a, b) pairs with a correct reciprocal prove nothing about refusal, so I perturb y. I move it one and two nextafter steps either side, where q1 is still expected to come out right. I also scale it by 1 ± 2^-20, where the correction cannot recover and q1 is wrong. Over all of these, any lane that is called exact but whose bits differ from a[i] / b[i] is a failure, and I print the first few with hexfloat. I also require that at least some wrong quotient was actually refused, so the test cannot pass vacuously if the perturbation never produced an error. Numerators are signed and divisors positive, within exponents 1023 ± 100.

Separately, I give checkQuotients the correct quotient and its neighbours one gap up and down, over the wider range 1023 ± 300, which reaches closer to subnormal outputs and bounds. A neighbour must never be called exact. The correct quotient may be refused near the normal limit, since the bound condition drops lanes whose bound is below 2^-1022, so I allow up to one in a thousand refusals rather than none.

Edge cases: the mask comes back through a bool* that aliases a std::vector<char>, which I read as exact[i]. Counts are a multiple of every width, since 2^18 divides evenly. A build with no fused width skips the test instead of passing silently.